When the FDS lower-bound search proves the objective bound one probe at a time, memory grows with every restart. The trail keeps the root changes, each refuted probe's no-good stays in the constraint block, and the no-goods received from other workers are held too. A long run with one probe per objective value should keep memory flat.

In runLowerBound, each iteration restarts at the root, probes, and undoes back to that root. Nothing ever backtracks below it. Still, every root change stays on the trail. Each refuted probe posts a no-good record into constraintAllocator_, and the next bound proven entails it. The received blocks stay in pendingNoGoods_ after posting so they can be posted again. Over thousands of restarts all of this piles up. My plan is to make the root permanent after truncating the counters. I call trail_.commit, then reclaimSettledNoGoods, which frees the newest entailed records and their callbacks. Then forgetPostedNoGoods deletes the received arrays already posted.

Order matters. Reclaiming is only sound once nothing can undo the entailment, so the commit comes first. The worker needs noGoodRecords_ to track record offsets, and releaseAll has to free it. A test should run about 3000 refuted probes plus 50 received no-goods. It then checks that the allocator top, the trail depth and pendingNoGoods_ stay bounded.